Callers of the audio layer cannot learn when the system's list of audio processes changes; they can only ask again and again. They should be able to register for a callback on the system object's process list and remove it later, on every backend and in the test wrappers.

This class wraps a SimulatedAudioSystem and passes each AudioHardware call straight to sim_, as it does for deviceStart and deviceStop. The AudioHardware interface is gaining two pure virtual methods, addPropertyListenerBlock and removePropertyListenerBlock. Without overrides here, this class would become abstract and stop compiling. The simulator and the PulseAudio backend already get real implementations. I could have this wrapper return an error or do nothing, but then any code tested through it could never receive process-list notifications. So I forward both calls unchanged: the object, the address, the queue (which the interface accepts but does not use) and the listener pointer. The block is moved, not copied.

A test should register a listener through the wrapper, change the simulated process list, and check that the block is called. It should then remove the listener, check that no further call comes, and check that listenerCount drops back to zero.